The code that saves a design file repeats the same open, write, close and check steps in more than one place. There is already a small helper that writes bytes to a file, but it sits too late in the file for the design-making routines to use, and it prints its own "Error saving data" message. That fixes the wording for every caller. I want one shared way to write a file that only reports success or failure, with each caller printing its own error. The messages and exit codes users see today must stay exactly the same.

Right now MakeReference and MakeSpinValve each build a std::ofstream with binary and trunc, write written.bytes, close it, and then test the stream. On failure they print "Error saving design: %s". Further down, a WriteBytes helper does the same stream work but also prints "Error saving data: %s" itself. Main uses it for the directions file and for the save path. There are two reasons the design routines can't use it: it is defined after them, and its fixed message would change what they print. So the duplication stays.

My plan is to move WriteBytes above MakeReference, give it a short comment, and strip the fprintf out of it so it only returns whether the stream is still good after close. Each caller then prints its own message. The design routines keep "Error saving design" and Main keeps "Error saving data", both with the path that failed. I considered adding a message parameter to the helper instead. I prefer to keep the I/O separate from the reporting, because the callers already differ in how they combine the write result with other checks. MakeSpinValve, for example, joins it with written.ok. In MakeSpinValve I store the result in a local `saved` before testing `!written.ok || !saved`. That way the write still happens before the check, as it does today, and this stays a pure refactor.

In Main, the save branch currently builds a temporary std::string from written.bytes.begin() and end(). The other callers pass written.bytes.data() and size() straight to the stream, so bytes is probably already a std::string, and I can pass written.bytes directly to drop the copy. I should check the type of DesignWriteResult::bytes to be sure this still compiles without a conversion. The directions branch now needs braces so it can print its message before returning 1. I also need to check that no other caller in the file relied on WriteBytes printing for it. If one did, it would now fail silently.

A test should make each save fail, for example by writing into a directory that doesn't exist. It should then check that the exit status is 1 and that stderr shows the expected message for that path exactly once: "Error saving design" for the reference and spin-valve makers, and "Error saving data" for the directions and save outputs. The single print matters because a double print would show the helper still reporting on its own. A success case should check that the file bytes match what WriteDesignFile produced and that an existing file is truncated, not appended to.